Object bodies cost more memory than they should. A store holds a great many objects, typically one per track entry, and each needs only its links and its mask. Yet every body also reserves room for mask fields and for a pointer to names and directory indexes, which almost no item uses. That comes to 40 bytes per body. I want bodies cut down to what an object actually uses, so large libraries take less memory. Names, mask fields, directory name look-ups, deletion and save/load must all behave exactly as they do now.

Today `ItemBody` holds four things. Two are the links and the mask. The third is a `SlimVector<MaskField>` for a mask's fields. The fourth is a `unique_ptr<ItemExtra>` holding a name and a directory's `NameIndex`, and a `static_assert` caps the body at 40 bytes. Text and value items have no body, so their names live apart in `FdbStore::dataNames`, keyed by number. `itemName` and `setItemName` therefore branch two ways: a body's extra, or the map. The directory index helpers reach the index through `directory.body()->extra->index`.

The waste comes from fields and extra sitting in every body, including every object body. Only masks have fields, and only directories and a few named items have an extra. The comment on the body already says a track entry's object needs only links and mask. With just those two, the body can shrink to 24 bytes, which is 32 from the allocator.

The code already shows the pattern I need in `dataNames`: a per-store map by number for data that few items have. I'll generalise it into `extras`, an `unordered_map<int32_t, ItemExtra>`, and move the mask fields into `ItemExtra`. Names for every kind then come from one place, and `itemName` and `setItemName` lose their branching. I could instead keep a single pointer in the body and put fields behind it. That still costs eight bytes in every object body, and text and value names would still need their own map. `extraOf` gives nullable look-ups, and `fieldsOf` returns a static empty vector for masks without fields. Readers then never insert entries by accident.

Since the index now lives in the store, `indexAddedLink`, `indexRemovedLink`, `indexCleared` and `findNamedLink` take the store and a directory number instead of an `Item&`. `indexOf` uses `extras.at`, on the rule that every directory gets its index at creation or load. Because of that, `create` must insert the index for directories. The reader must create it too, since it no longer calls `setItemName` with an empty name just to make the extra exist. `deleteDeep` must erase the whole extra instead of only `dataNames`. Other parts must switch to reaching fields through the store: `fdb_omAddItem` with `extras[mask]`, `fdb_oCreate` and `fdb_oGetLinkN` through `fieldsOf`, and the encoder and `readFields`. The callers in the list functions pass the number they already hold.

Some edge cases need care. Renaming an item to "" must not drop its extra, or a directory would lose its index. So `setItemName` only clears the name when an extra exists and creates one only for a non-empty name. As a result, a text item cleared of its name keeps an empty entry, where before it was erased. `fdb_oCreate` allocates while looping over the fields, and allocation may create a directory and so insert into `extras`. It already re-reads `fieldsOf(mask)` on each step, and references into an `unordered_map` stay valid across rehashing anyway. A reused number must not inherit an old name, index or fields, and the erase in `deleteDeep` is what guarantees that.

Tests should pin down a few things. The new size bound should hold. A directory's name look-up should still work after it is renamed to an empty name. Mask fields should survive a save/load round trip. Names on text, value and directory items should round-trip too. Deleting a directory or mask and creating a new item at the same number should leave it with no name and no fields. An object created from a mask whose fields include a directory should get all its fields.